When a DVD is authored from converted files, setting each title's chapters is slow. dvdauthor cannot begin on the titles until every chapter list is ready. Today, working out the chapter marks for each title means fully analysing both the original source and the converted file. Chapter points only need the source's chapter marks and a rough length for the converted file, so this should be nearly instant.

Today SetChapters calls ProbeSourceFacts(source) only to read its chapterStarts, and ProbeMediaFacts(file) only to read its seconds. Both probably run a full stream analysis, which costs far more than the chapter step needs. Chapter marks sit in the container header, and AVFormatContext exposes them as soon as the input is opened. So I'll add a probe that opens the file with OpenLocalMediaInput, converts each chapter's start through its time_base, clamps negatives to zero and sorts the result. I won't reuse ProbeSourceFacts with a flag, because that would tangle its full-analysis path.

For the length, the header duration is enough when present. MPEG program streams often give none, and converted DVD files are likely exactly that. In that case I'll run avformat_find_stream_info capped by probesize and max_analyze_duration, and return a negative value when the length still cannot be told. Sub-second error doesn't matter here. TitleChapterStarts still needs a check on how it treats a negative length. Tests should cover a file with chapters (sorted, non-negative starts), a headerless MPEG-PS (a plausible length) and an unreadable file (-1).